The Settings window has no working Apps tab yet. The agent should show, in one place, which app modules the running MCP server exposes (with a tool count and last use), a switch for installing agent updates automatically, and a way to revert an installed app to an older version from its update feed, with a confirmation prompt before anything happens. When MCP is not available for the account, the page should say so rather than showing an empty list. Since the page is built anew on each selection, a revert already under way should not lose its status. The page needs a test covering all of this.

Right now the settings page factory builds Recents, Labs, MCP and plain titled pages, and DesktopApp::makePage has no branch for the apps tab. The page I'm adding takes everything it draws through one struct: the MCP tab view model, a function returning the running server's ToolRegistry (null when no server is up), read and write functions for the updater's automatic-download setting, and a RevertSectionModel. Passing functions instead of singletons lets DesktopApp wire in MCPLifecycle's registry snapshot and UpdaterController, and lets the test feed fakes.

Lifetime is the main design point. The page is rebuilt every time the tab is selected, so if the revert model lived inside the page, leaving and coming back mid-revert would lose its status line. I'm keeping the model as a revertSection_ member on DesktopApp, created lazily the first time the apps tab opens and then reused. The other choice would be a page-local model like the Recents one, but that throws away in-flight state, which is the thing that has to survive here.

The test goes in the settings test file, next to the account, recents and labs tests. I'll put a small TwoTools module in a new anonymous namespace. It reports namespace "lumtara" and two tool definitions, so the row should read "Lumtara" with "2 tools" and "never" for last use. The registry lambda captures a local shared_ptr that starts out null. The first page is built with it still null and has to show the "MCP access is not enabled for this account." notice. I then fill the registry and build a second page, which checks that the page asks for the registry when it is built rather than holding on to a stale value.

For the revert section I build the model's dependencies by hand. A fresh RevertManager. An installed-apps list holding the agent at build 30, version "3.0", direct distribution. A transport that returns a small RSS feed with items 30/"3.0" and 20/"2.0". A constant feed URL. A background runner that only pushes jobs onto a std::deque. The deque matters because it lets the test look at the page before the feed is loaded. The revert button's menu should first read "No previous versions available". After draining the deque and processing events, it should hold exactly one action, "Revert to 2.0". The current build, 30, is left out. That's why the test asserts the action count and doesn't just check the first entry. The test also looks the QToolButton up again after draining, because the menu may be rebuilt.

The auto-update checkbox should be labeled "Install agent updates automatically" and start checked, because the read function returns true. Clicking it must flip the captured flag to false through the write function. That pins the wiring both ways, not just how it looks.

Last, triggering the revert action has to ask before doing anything. I set the alerts fake to answer false (cancel) and check the exact question text. It names the app and the target version, explains that the current version keeps running, and says the agent relaunches and that Lumtara and Gravellion should be quit first, with Revert and Cancel buttons. The test ends with an "apps-tab" screenshot so the layout can be reviewed. The new includes cover QMenu, QToolButton and deque. The object names the test depends on, such as appTitle.lumtara and revertMenu.agent, have to match what the page code sets.